When I press Ctrl-C while the editor that `tavro edit` or `tavro comment` opened is running, the editor dies. Tavro then prints "error signal: Interrupt" and exits with status 1. The shell and any script around it see an ordinary failed command when the user actually interrupted it. I want tavro to end the way it would have if it had received that interrupt itself (status 130 for SIGINT), with no error text, once the editor's temporary file has been cleaned up.

Today RunInForeground spawns the program with SIGINT and SIGQUIT reset for the child. This process keeps ignoring them while it waits, then returns WaitForChild's result. WaitForChild reports a signal death only as the text "signal: …". That leaves no structured way to tell which signal ended the child. For main, an interrupted editor therefore looks the same as any other failure.

I plan to attach a detail naming the signal to WaitForChild's error. RunInForeground will then add an "interrupted" detail only when that signal is one of the set it reset for the child (checked with `sigismember` on `ignored.Reset()`). I am not treating every signal death as an interrupt. A SIGTERM or SIGKILL is the program's own end, not something typed at the terminal for us too. Also, if this process already ignored SIGINT before the call, the signal cannot have come from the foreground terminal, so it must not be propagated. In main, once cleanup has run and the error has come back, I will flush output and end by that signal through a shared helper. The existing SIGPIPE-raising code becomes that general helper, so both paths share one routine. The error text itself stays "signal: Interrupt".

The proc tests should cover five cases. INT and QUIT, whether at default or caught beforehand, carry the detail. TERM does not. A script that traps INT as ignored and is then killed by KILL does not. Finally, the already-ignored case, where `env --default-signal=INT` re-arms INT in the child, must not carry the detail either. The CLI test should show that edit and comment end by SIGINT with empty output, that the temporary file is gone, and that no PATCH or POST was sent.